Scenes generated from a prompt finish later, after the request returns. By then the wallpaper may have been removed or placed again on another screen. The late result should go to the window that asked for it, or be dropped quietly, and never touch a window that is gone.

Today `WallpaperPlacement` holds its window in a `unique_ptr` and hands out only a raw pointer through `window()`. `place()` calls `remove()` and then builds a fresh window, so a raw pointer held by a callback that fires later can point at a destroyed window. That is fine for synchronous callers. It is not fine for the prompt-driven scene work being added, which probably sends a request and applies the result when the reply comes. I considered `QPointer`, but that works only if `WallpaperWindow` is a `QObject`, which I would need to check. I also considered cancelling pending work from `remove()`, but that means tracking every caller.

Instead I make `m_window` a `shared_ptr` and expose a `weak_ptr` handle. The placement stays the only long-term owner. Async code locks the handle briefly and does nothing if the lock fails. `place()` switches to `make_shared`. `window()` keeps returning a raw pointer for existing synchronous callers. Callers must not keep the locked `shared_ptr`, or the window would outlive `remove()`. I also still need to confirm that `remove()` really drops `m_window`.

A test should pin down three things. A handle taken before `remove()` expires after it. A handle from the first `place()` does not resolve to the window created by a second one. While placed, the handle locks to the same object that `window()` returns.